The command states (such as save) should always follow whether the test text is modified. Today they depend on the editor's current document, which probably goes stale once the test text is reopened. The test text dock should also open at a usable height.

Right now MainWindow reaches through testText_->Editor()->document() and connects QTextDocument::modificationChanged to commands_.UpdateAll(). That ties the window to one specific document object. If TestTextDock ever gives its editor a new document, for example when OpenTestText loads a file, the connection probably stays on the old one. Commands would then stop updating. I want the dock to own this: it emits its own modified-changed signal, and MainWindow connects to that. This keeps the dock's internals private, the same way the edited signal already feeds LiveRunner::Edited. The dock then has to re-emit the signal for whatever document it currently holds, and that still needs a look. A test should change the modified state after reopening the test text and check that the commands update.

Separately, CreateDocks splits testText_ and output_ horizontally at a 3:2 ratio but never sets a vertical size. I add resizeDocks({testText_}, {200}, Qt::Vertical) so the bottom area starts at a sensible height. The million-records benchmark now turns live running off before it builds MainWindow, so it measures only the run command.